When the scoreboard ends, it is supposed to put the display back to the size the launcher saved in config.ini. If the data folder is gone by then, for example because the USB stick was pulled out, the display silently stays at the switched size. Instead, the board should fall back on what it knew at its start. Where the display still cannot be put back, it should tell the user on standard error how to switch it back by hand.

Today restoreSavedDisplayMode reads config.ini only at the end. A missing file, or one without a usable size, means it returns false and leaves the display alone. The display can also refuse the size it is asked for, and then the switch mark simply stays, with no word to anyone. The underlying problem is that the size is only looked up once it may already be unreachable. So I will have the board read the saved size and the launcher's switch mark (displaySwitchUnrestored) at onLoad and keep them on MainForm. restoreDisplayAtEnd then hands this to the restore. The restore still prefers config.ini as it stands at the end, because the launcher may have rewritten it, and falls back on the start-time size only when the file cannot be read. I give the parameter a default so that existing callers keep working.

When the display stays switched, I print one line to stderr with the xrandr commands for switching back. That covers two cases: a size the display does not take, and a switch marked at the start with no size known. If xDisplayLost says the X display itself is gone, I print nothing, because that advice would be noise. A test should pin down five cases: the current file winning, the fallback after the folder is gone, no size with the switch marked, no size with nothing switched, and a refused size. Each case checks the stderr text, the change requests, the final size and whether the mark is left.